When creating the per-connection TLS object fails (for example, under memory pressure), a connection that was supposed to use TLS is treated as plain: open() reports success and the client is served unencrypted. The connection should instead fail to open whenever TLS was requested but could not be set up.

Right now the Connection constructor returns early when tls is null, and otherwise calls SSL_new and passes the result straight to SSL_set_fd without checking it. open() then decides plain versus TLS only by looking at whether m_ssl is null. So if SSL_new returns null, open() cannot tell "no TLS wanted" from "TLS wanted but the object couldn't be made". It sets m_open and returns true, and the connection goes ahead as plain. SSL_set_fd on a null pointer also has no place here.

I'll record the intent separately in a bool m_tls, set from tls != nullptr in the initializer list. I'll declare it after m_stop so the order matches the initializer list. open() will branch on m_tls for the plain path. When TLS is wanted but m_ssl is null, it returns false. I'll call SSL_set_fd only when m_ssl exists. The destructor already guards on m_ssl being non-null, so it needs no change. Other members that test m_ssl to choose plain or TLS I/O probably deserve a look, though they may only run after open() succeeds. A test should force SSL_new to fail and check that open() returns false. It should also check that a null tls still opens at once.